The plot command's JSON output is fixed today. It holds the triangle vertices and the levels with their pieces and labels, and nothing else. Some modes work out more than the isoline set, and that extra data has no way into the file. Other parts of the command-line tool also need to write numbers and strings as JSON. They should not each grow their own copy of the escaping and the null-for-non-finite rule. The wanted result is that callers can add their own top-level members to the isoline JSON object. With no extras, the output must stay byte for byte what it is now.

Right now the formatting file keeps everything but IsolineSetJson in an anonymous namespace. There is the templated Number helper, which writes the shortest round-tripping text via to_chars and writes null for non-finite values. There is Text, which quotes and escapes a string. Point and Piece build on them. IsolineSetJson is the only exported name, and it closes the object with a fixed "]}\n" after the levels array. So a caller can neither add members to the object nor reuse the number and text writers.

Other code needs JSON now. The plot writer is gaining a PlotExtras that carries jsonMembers and marks, so callers will have more to say than the isoline set. I take Number and Text out of the anonymous namespace and export them as JsonNumber, with double and float overloads, and JsonText. Overloads fit better in a header than an exported template would. The template stays private as AppendNumber, and both overloads forward to it, so float keeps its own shortest form and is not widened to double digits. The comment on the number rule goes to the header and now says NaN too, since the code already writes null for anything non-finite. Point and Piece stay file-local, so I reopen the anonymous namespace after the exported functions.

For the extras I add a members string parameter to IsolineSetJson that holds pre-formatted members as "\"key\": value, ...". The alternative is a structured list of key and value pairs. That would only move the formatting into this file while callers still build the values themselves, and they can do that with the exported JsonNumber and JsonText anyway. A raw string keeps the interface small. The header defaults it to empty, so existing callers still compile.

The edge cases are about the separator. When members is empty, the closing must stay exactly "]}\n" so current output does not change. When it is not empty, I write "]", then ",\n" and the members, then "}\n". The caller must not add a leading or trailing comma, and the header comment should make that clear. The function does not check the members text, so malformed text yields malformed JSON. That is the caller's responsibility.

Elsewhere, WriteJson, WritePicture, the OutputForm function pointer and WritePlotOutput take PlotExtras, and the picture path takes marks. Whoever calls WritePlotOutput probably needs updating too. Tests should pin down four things. Output with no members is unchanged. A single member and several members come out as valid JSON. Float and double values print their shortest forms, and NaN and infinities print as null. JsonText escapes quotes, backslashes and control characters.